Two places in the code each keep their own private copy of the same small routine. It reads the value of one key out of the flat JSON lines we write ourselves. The history printer has one copy and the fleet runner has another. If a fix goes into one copy and not the other, they will quietly start to disagree. I want a single shared version next to the existing JSON string escaping, used by both places. The history table output should stay exactly as it is.

PrintHistory reads the history lines and pulls the time, end, address, port, size, sha256, seconds and image fields out of each one. It does this with a file-local Field helper in an anonymous namespace. The helper finds "\"key\":" in the line. If the value is not quoted, it returns the raw text up to the next comma or brace. If it is quoted, it copies characters up to the closing quote and drops the backslash from each escape. The fleet code has its own copy of this function with the same logic, which it uses to read end and cause from a child's JSON result. Two copies of a hand-rolled parser will drift apart.

I am moving it into the JSON module as JsonField, right beside JsonString. That is the right home because the function's comment already assumes strings escaped by JsonString, so the reader and writer belong together. Both callers include report/json.h and call JsonField. The alternative is to keep one copy and make the other file depend on it, but that would tie history printing to the fleet code for no good reason. The logic stays unchanged, so behaviour stays the same. That includes its limits: it matches the first occurrence of the tag anywhere in the line, it does not decode \uXXXX escapes, and a missing key gives an empty string.

A small test of JsonField should pin down four things: a quoted value with an escaped quote, an unquoted number, a null returned as the text "null" (fleet relies on that), and a missing key returning an empty string.